When a data file is imported, the reported "E step" is the raw difference of the first two potentials. That difference carries rounding noise, so 0.3 and 0.295 give 0.0050000000000000044 instead of 0.005. The step should read as the file meant it, both in the report and wherever the step is used afterwards.

Today readChosenFile takes the absolute difference of potential(2) and potential(1), passes it through checkedFinite, and prints it as "E step". Subtracting two decimal values stored as binary doubles leaves error in the last digits. So a plain 0.3, 0.295 axis gives 0.0050000000000000044, and that value goes into the report and probably into the step used later. Rounding the printed text alone would fix the report but leave the stored value noisy. I would rather clean the value itself.

I'll add a small helper, importedStep, in the anonymous namespace. It keeps the fabs and checkedFinite checks, formats the result with "%.15g", and parses it back with strtod. Fifteen significant digits is what a double's general format shows, so real steps survive and only the noise goes. The order of the two points does not matter because of fabs. A test should import two points like 0.5 and 0.45 and expect exactly "E step =  0.05".